When a grid's view takes the focus with no current row, it makes a row current but leaves it unselected. The commands then act on that row, yet the grid does not show it highlighted. The row the commands act on should always appear selected, so the user can see what they will affect.

Today TWinTbl::CurrentRowChanged only records whether there is a focused row and then calls ChangeFocus. The commands follow the current index. Selection is a separate state, though. When the view makes a row current on focus, it uses the selection model without updating the selection, so nothing is highlighted. I will handle this in CurrentRowChanged. If the current index is valid and its row is not already selected, I select that row with ClearAndSelect plus Rows. The check keeps a row that is already selected from being cleared and selected again. Fixing this in that handler covers every path that sets a current row, rather than patching only the focus-in path.

The existing test calls vt->setCurrentIndex, and that selects the row anyway, so it would not catch the gap. I will change it to call setCurrentIndex on the selection model with NoUpdate, which mirrors what the view does on focus. The test should then check that the commands enable, that RecId matches row 2, and that row 2 is reported as selected.